Screen readers do not handle the main menu window well. It should be announced as a window named by its caption, "Vestra". The title's shadow label only repeats the title and should not be read a second time. Keyboard users also need Return and Enter to press whichever menu button has focus, for example Help. This matters for people who depend on assistive technology or use only the keyboard.

Today the menu gets Qt's default accessible interface. That probably exposes every child widget, including lbTitle2, the label drawn as a shadow behind lbTitle1. A screen reader therefore reads the title twice. The role and name may also not be what we want. I plan to install a custom QAccessibleWidget for TfrmTanMenu with the Window role. It will build its own child list from the menu's widget children and leave the shadow label out. childCount, child and indexOfChild must all use that same filtered list. Otherwise indexOfChild(child(i)) would not give back i, and assistive tools would lose their place. Hiding the shadow through its own accessible properties is the other option, but it would still leave the shadow in the menu's list of accessible children. Filtering in the parent keeps the tree consistent. This interface also needs a factory or some other hookup so that queryAccessibleInterface returns it for the menu.

For the keyboard side, QPushButton reacts to Space by default. Return and Enter only press the default button, so the menu probably needs to treat both keys as a click on the focused button. The first test checks the role, the name "Vestra", that lbTitle2 is absent, that lbTitle1 is present, and that the indices round-trip. The second test focuses btHelp, sends Return and then Enter, and expects help topic 3 to open twice.